Resuming a stopped download inside a large file is tied to the whole fetched range rather than to the file. The kept bytes are named after the range and are only dropped when the entire range has arrived. A later run whose ranges are grouped differently probably cannot use them, and a range holding several big files keeps all of them on disk until the end. Resuming should work per large file: its bytes stay kept only until that file is through, and a new run picks up inside the same file even when the ranges differ.

Today, `RangeAssembly` keeps the raw bytes of any range of at least `kKeptRange` (64 << 20) in one file, found through `keptRangeFile`. `KeptRange` writes the whole range from its first byte. It removes the file only in `done()`, once the range is whole. On a rerun, `replayKeptRange` feeds it back. The installer's cleanup in `keepOnlyStagingRecord` asks `isKeptRange` which leftovers to spare. The unit is the range, and the range depends on how a run groups what it must fetch. So the kept file is probably only useful when the next run builds the same range. It also grows with every entry in the range instead of shrinking as entries finish.

I am moving the unit to the entry. Any entry of at least `kKeptEntry` gets its own file, named by `keptEntryName(entry)`, so any run can find it. I start the file at the start of the piece the entry begins in, not at the entry's offset. That way the bytes can be proven again piece by piece before they are replayed, since large entries are proven by pieces anyway. `keptBytesIn` finds the kept file of a range and how many bytes of it are proven. `replay` feeds those bytes back from a given position. `fetchLarge` does the fetching, keeping and progress for a single large range, and `settle` turns a fetch result into the outcome. Each entry's file goes as soon as that entry's bytes are all through, not when the range ends. In `RangeProof`, `unitLength` has to stop at the end of the range for piece ranges. Once the range is whole, the buffer is released, or every finished range would hold one.

The installer's cleanup has to switch to `isKeptEntry`, and the log text becomes "Going on inside a large entry after". A test should kill a download inside a large file and check two things: the rerun goes on inside it, and the total bytes requested stay within 115% of the archive size.